The command-line tool's file-type list only accepts WAV, MP3, MIDI/MID, WMA and M4A. The rest of the program now handles FLAC, Ogg, Opus and AIFF. Users need to name these types on the command line too, as FLAC, OGG or OGA, OPUS, and AIFF or AIF. Today such lists are rejected.

Right now `parseFileTypes` clears a `rh::FileTypeChoice` with a five-element brace list. It then sets one flag for each comma-separated item it recognises. Any other non-empty item makes it return false. `FileTypeChoice` is gaining `flac`, `ogg`, `opus` and `aiff` members, and each defaults to true. If I left the reset at five falses, those four would stay true. A list like "MP3" would then quietly scan the new formats as well. So the reset must name all nine members false, in declaration order.

For the names I follow the aliases used elsewhere. OGG and OGA both map to `ogg`, the way `scanExtensions` pushes both extensions. AIFF and AIF both map to `aiff`, in the same style as MIDI/MID. Matching stays exact and upper-case, as before. A test should check that "FLAC,OGA" sets only those two flags, that "MP3" leaves every new flag false, and that an unknown item like "FLA" still fails.